The status line's box suggestion is too long to show in full. It reads, for example, "Heights span 10x the width: right-click, Scale axes to a box". Most of it gets cut off, so the user never learns where the box is.

What is wanted is a short message that fits the status line, such as "Heights 10x the width: try the box". The full directions should still be available as the line's detail, the way other status texts already carry a short and a full form.

Right now BoxSuggestion returns a std::string. The height span is compared with the larger of the X and Z widths, and when the ratio is above 4 or below 0.25 the function builds one long sentence that ends with the right-click directions. It returns empty when the heights or width are not positive or the ratio is not finite. Other status producers, such as TypingStatus and SyntaxRefusalStatus, already return a TStatusText with Text, Detail and a Warning flag, and the detail goes into the tooltip. I'll make BoxSuggestion return that same type. It will build the finding once ("Heights 10x the width" or "Heights 1/20 of width"), use Finding plus ": try the box" as the Text, Finding plus the right-click advice as the Detail, and set Warning to false. The empty case stays {}, which leaves both fields empty.

The header comment, callers and checks all need updating. The window driver's status check should compare the tooltip against the detail, or against the text when there is no detail. The view test should expect the short status text. In this test I'll use a table of cases and pin down both Text and Detail for a tall box, a flat box, and the two boxes that give no suggestion: one within the factor of four, and one with zero height span.